The main window opens at 1000 × 700, which is too small for the form view to show a whole unit, so users must scroll or resize by hand. It should open large enough to show a complete unit, but never larger than the available screen area.

Right now the MainWindow constructor ends with a fixed resize(1000, 700). The form view needs about 1280 × 800 to show a whole unit at once, so at the current size part of the form is always cut off. Simply raising the number to 1280 × 800 would break on small or heavily scaled displays, where the window would grow past the work area and its edges or title bar would be out of reach.

So I ask the window for its screen and take its availableGeometry(), which excludes taskbars and docks. Then I clamp the wanted size with boundedTo, so each dimension is capped separately. If screen() returns null, for example very early or on an odd platform, I fall back to a rect of the wanted size, and that just means 1280 × 800. This needs the QScreen include. A test should check that the window opens at 1280 × 800 on a large screen and never exceeds the available geometry on a small one.